The state the service publishes today carries each note and settings problem twice: once as English text and once as a structured reason. The window has to guess which of the two to trust. A newer service's wording of a kind we know is not recognised, and a mismatched pair is quietly dropped. Each message should be published as a single structured reason, read by its kind's name. Text should be kept only for kinds this version does not name. The window should word these messages the same way whichever service version wrote them.

At present `PublishedState` holds `note` and `settingsProblem` as strings next to `noteReason` and `settingsProblemReason`. Readers such as `serviceStatusText` and `checkSettingsEditable` use the reason when its kind is not `ReasonKind::Other` and otherwise fall back to the string, run through `Reason::englishOnly` or `oneLine` or used as it is. This duplication is the cause of the trouble. Every writer has to fill both fields and keep them in agreement, and the decoder has to decide whether a reason "says what the note says". I'm collapsing each pair into one `Reason` field. The decoder then reads a reason by its kind's name and ignores its wording. A kind it cannot name becomes `Reason::englishOnly` holding the text. That also keeps older or later notes readable. `firing.monitoring = false` is now set explicitly alongside these notes, probably because a later check relies on that field directly.

This view test file needs only mechanical updates. The firing note becomes `FiredRunningSequence`, with the host name in `text` and the address in `other`. The broken note becomes `ProbingImpossibleNote` with an English-only cause. The settings problem is assigned directly as the reason. The tray still has to reach `NotProbing`, and the firing note still has to be noticed only once. Elsewhere, round-trip tests should pin down three things: a changed wording of a known kind decodes to the same reason, an unknown kind survives as English-only text, and reasons written with numeric kinds or damaged causes are handled sensibly.